Today a change to a contact row, whether a store or a delete, is guarded only by the row's key and its ID. If another program edits that row's other values after the list was read, a store here silently overwrites that edit. A delete removes a row the user never saw in its current form. Changes should land only on the row exactly as it was read. When the row has changed underneath, the user should be told that another program changed it, not that it is gone. The user's own name is the exception: changing it must not make the shown rows count as changed.

Right now RowRef carries a key, the ID read with it, and an idKnown flag. storeRow and deleteRow add "AND ID IS ?" to their WHERE clause when the ID is known. isRowGone runs a SELECT 1 on the same condition. This catches a row deleted and its key reused, because the new row has a different ID. It does not catch another program changing Person or Ip on the same row. The test row "another value changed" expects false from isRowGone for exactly that reason. The result is a lost update: our store writes over their edit with no warning.

I will make RowRef carry the whole row as read, meaning the column names and the values read with them. Every change then has to match all of those values. One helper, rowCondition, builds "key = ? AND col IS ? ..." and fills in the bound values, and store, delete and the state check all share it. I use IS rather than = so that a NULL read matches only a NULL. Each value is bound as the QVariant it was read as, so 5 and '5' stay different where SQLite keeps both. Column names go through the driver's escapeIdentifier because they come from the file's schema. A rowRef(key, values) helper pairs the values with m_columns in columnNames() order, so callers stop building refs by hand.

NotifyName is the exception. It holds the user's own name and lives in the first row. setOwnName changes it while the grid's rows are still shown. If NotifyName were compared, setting "My Name" would make the first row look changed and refuse the next edit. So rowCondition skips that column. Since only the first row's NotifyName matters, nothing is lost. I could have compared only the columns being stored. That would still let a store clobber a concurrent edit in another column. Deleting on the basis of a stale view is the worse case, so I compare everything.

A zero-row result now has two causes, and the message should say which. isRowGone becomes a wrapper around a new rowState that returns AsRead, Changed, Deleted or Unknown. rowState selects the condition as a boolean expression from the row found by key alone. It returns Changed if the expression is not 1, Deleted if no row comes back, and Unknown on error or when the ref comes from another file generation. notAsReadMessage picks the store or delete wording from that state. In deleteRow I still roll back through abandon, with an empty message, before calling fail, so the transaction is not left open. In storeRow I finish the query before checking the state so the new query isn't blocked.

Other code has to follow. insertRow's placeholder ref loses its old boolean. ContactRows builds refs from its cached rows and gains its own rowState. After a store it has to cache the values read back, because those are now the guard for the next change. If they cannot be read back, it drops the cached entry so the row is read again when next shown. A ref with no columns still guards by key alone, which is all that can be done for a row never read. refAt should reject an out-of-range row index before using it.

Tests need to pin down several cases. A store with the ref from before the first store has to fail, so the test should reuse store.rowRef(bert.key, stored). The "another value changed" case now reports the row as gone. A new test should check that a change lands only on the row as read, with nulls and text-versus-integer values included. It should also check that setting the own name does not turn the first row into Changed. The empty-table case should still report "no longer".